Resizing a bitmap and resizing a PNG picture each carry their own copy of the same routine: allocate, zero, copy the top-left corner. The copies already differ in how they count row bytes. Both should share one behaviour, so a fix in one place covers both.

Today TBitmap::SetSize builds a QImage in the target format and raises EOutOfResources if it comes back null. It sets a colour table for Indexed8 or Mono, fills with zero, and copies each overlapping scanline. The byte count there rounds bits up: min(width, Width()) times depth, plus 7, divided by 8. The PNG code has its own Plane and Resized helpers in an anonymous namespace. Its byte count is width times depth/8, which truncates for depths below 8. That works for the BGR888 and Grayscale8 planes it uses, but the helper would silently break for anything narrower.

I'll move one version next to DecodePicture and EncodePicture. It takes the source (which may be null), the size and the format, and keeps the bit-rounding count. Plane becomes a call with a null image. SetSize still sets the colour table itself after resizing. Filling before setting the table should be harmless, because fill writes index 0 whatever the table holds, but I want to check that. Tests should cover growing and shrinking, with the kept corner intact and new area zero. They should also cover a Mono bitmap whose width is not a multiple of 8, and a PNG resize with an alpha plane.